The graphing grid can only be worked with a mouse, and screen readers get nothing useful from it. A keyboard user cannot place points, the formula strip's content is never read aloud, and the results of a press go unannounced. Pupils who rely on the keyboard or a screen reader need to use the grid too.

Right now the MainView interface, which both the Qt window and the web page implement, only lets ProgramLogic update labels, lists, the mode and dialogs. ProgramLogic routes GridPress straight to the sequencer. Nothing tells the face where a keyboard cursor is, what the strip says in plain text, or what a press achieved. I want keys on the grid to move a cursor and press at it. That means the view needs three more pure virtuals. ShowGridCursor gets a shown flag and a position in the grid's design pixels. ShowStripText gets the strip's text along with its spoken form. Announce gets a line to be read at once.

I'm keeping the cursor as an overlay that is never drawn into the grid surface. If it were painted in, hiding it would mean redrawing or restoring the curves' pixels. As an overlay, hiding it leaves the pixels exactly as they were. A mouse move should hide the keyboard cursor again. Both MainWindow and PageView have to implement all three methods, or they stop compiling. Tests should check that moving the cursor leaves the grid pixels unchanged, that mouse tracking hides the cursor, and that each key or press produces an announcement.